The startup benchmark only times a bare Qt window, Lumivault opening an empty folder, and Lumivault reopening that same small folder. None of these shows what it costs to start Lumivault on a real catalog, where the album and picture trees have to be built from many rows. Startup is exactly where a slow table layer or tree build would be felt. The benchmark should also report the time to a shown window for a folder whose catalog holds about 100,000 rows, next to the existing figures and as a ratio to the bare window.

Today the parent process times each child from process start to "window shown". It does this for three cases: the "bare" role, Lumivault in a fresh empty QTemporaryDir, and Lumivault in the kept folder. It takes the median over `runs`, which defaults to 9, and prints each result, with a ratio to bare for the two Lumivault cases. The kept folder only ever holds whatever Lumivault writes there on its first start, so the catalog is tiny. The startup numbers therefore say nothing about loading a large Favorites catalog, and that is the common case for a real user.

I will add a fourth case: a second temporary folder whose Favorites/Favorites.cds is filled before any timing starts. I will fill it through lv::dataset::Table with lv::catalog::catalogSchema(), not by writing SQL directly. That way the file has exactly the layout the app expects, and I don't have to restate the schema here. The raw-SQLite baselines being added to the table micro-benchmarks are a separate comparison. Here I only need a realistic file, so going through the real layer is the right choice. I will wrap the inserts in t.bulk() and call commit() at the end, because 100,000 posts one at a time would make setup slow. A failed open or commit stops the run with qFatal, since timing a broken fixture is worse than not timing at all.

The rows should look like a real catalog so that startup builds real trees. The first 1,000 rows are album records, RecordType " A", named "Album 0000" to "Album 0999". Every later row is a "DA" picture row whose LinkName points at album `i % 1000`, so the pictures spread evenly over the albums. The picture files don't need to exist. I'm assuming startup only reads the catalog and does not stat each path, though that still needs a check. The album names use zero-padded four-digit numbers, so they match the LinkName strings exactly. LastUpdated uses the compact timestamp form. I should probably confirm that this is the format the schema expects.

The seeding happens once, outside the loop. I also add one warm-up start against the large folder, next to the existing warm-up, so the first timed run doesn't pay for cold file caches. The large folder is reused on every iteration and gets opened repeatedly. That is fine if Lumivault doesn't rewrite or grow the catalog on startup. If it does, later runs would drift, and that should be looked at. Each iteration adds one more child start, so the total runtime grows noticeably.

For verification, the new line should print a median and a ratio, with the same divide-by-zero guard the other lines use. In a normal run its median should sit clearly above the "later start" figure. If it doesn't, the catalog probably wasn't found or the trees weren't built from it. Either way the fixture would need checking.